The command line can only colour output with the default scheme or with a scheme loaded from a style sheet through --scheme. Users who want one of the program's built-in colour schemes, such as the VB6 editor's colours, a light scheme for printing and pasting, or a dark one, have to write or find a style sheet first. Pages, batches and sites also cannot offer a dark-mode variant for readers whose system is set to dark. Users should be able to pick a built-in theme by name from the command line. For HTML pages they should also be able to add a dark theme to the embedded style rules, or to the site's style.css.

Right now the option table gives the "scheme" entry a handler that only stores schemeFile, and schemeOf starts from defaultColourScheme before it loads that file. There is no way to name a built-in scheme. I want a --theme NAME option for the same commands as --scheme (Colorize, Converting, Css). It looks the name up with themeNamed and otherwise raises a UsageError that lists the known names from themeNameList, matching how formatOption reports an unknown format. The --theme-dark option should apply only to Converting commands, because it feeds a dark variant into the page job.

The open question is how --theme and --scheme interact. I could make them exclusive, but "whichever comes later wins" is simpler and lets a later option override an earlier one, for example a default set in a script followed by a user override. So the --scheme handler clears theme, and the --theme handler resets schemeFile. Options then holds at most one of them, and schemeOf can start from schemeOfTheme when a theme is set. The help text has to say this plainly. It should also warn that --theme-dark does not work with --link-css or with a format other than html, because the dark rules go into the embedded style block.

Elsewhere, Options needs the theme and darkTheme pointers, and jobOf needs to build darkScheme from darkVariantOf and reject --link-css. page() should reject --theme-dark with a non-html format. Tests should cover these cases: an unknown theme name gives the listed error; "--scheme f --theme vb6" and "--theme vb6 --scheme f" each keep only the later option; --theme-dark with --link-css or --format bbcode is refused; and a page with --theme-dark carries the dark rules.